The central QML type registration exposes the dashNuvo skin's SkinPalette as a singleton of the app-wide module, next to the shared myComponents singletons. A skin's palette should not be a global type. Only AppStyle, AppSettings, DevSettings and MyDefines should be registered centrally, and the skin should keep its palette to itself.

Right now registerArdixTypes walks a table of name and folder pairs. It builds a qrc:/ARDIX/qml URL for each one and calls qmlRegisterSingletonType under kUri 1.0. Four entries live in myComponents, and SkinPalette comes from skins/dashNuvo. This ties one particular skin into the core module, so every QML file that imports kUri can see that skin's palette. The folder column only exists to carry that one exception. Once SkinPalette goes, every remaining entry lives in myComponents. I can then loop over a plain list of names with the folder fixed in the URL pattern, drop the struct, and drop the comment about dual registration.

Before removing it, I still need to check every QML file that uses SkinPalette through the kUri import rather than from beside the file. The dashNuvo skin probably needs its own qmldir singleton declaration, or an equivalent, so those files still resolve it. A test should confirm two things. The four myComponents singletons still load from kUri 1.0. The dashNuvo skin still finds its palette, while SkinPalette is no longer a type of kUri.